The calibration dialog's conversion-factor field always starts as "1,56". Under a locale with a decimal point, pressing Ok before any image has been opened refuses the program's own default. Switching the number format later leaves that stale text in place. The factor field should start in the current locale's notation and follow a locale change as long as the user has not edited it.

Separately, one Ok currently runs the close handling twice. The calibration dialog should also stop driving the result sheet directly, so that the window and the file loaders each close the dialog once.

Today `CalibrationFields` sets `tFaktor` to the literal "1,56", and `setLocale` only swaps `m_locale`. The start text therefore assumes a German comma whatever the model's locale is. Under a point-separated locale, reading the factor on Ok probably fails until an image has set the field. I want the start text built from `kDefaultConversionFactor` through `FormatG` with the model's own locale. I'll do that in the constructor, because the struct default cannot know the locale.

For `setLocale` I compare the current `tFaktor` with the default text under the old locale and rewrite it only on a match. Anything the user typed stays as typed. If someone happened to type exactly the default, rewriting it is harmless because the value is the same.

This covers only the untouched start text. Once `bOkClick` or an image reset has written the factor through `f`, the text may take a different form and will not be rewritten. That is acceptable, because by then the text came from the program in the locale of that moment.

The second problem is ownership. `bOkClick` takes a `ResultSheet` and an `EditState`, calls `sheet.Recompute`, and ends by calling `FormClose`. The window then closes the dialog, and that close runs `FormClose` again. `FormClose` and `resetForImage` also reach into the sheet to show or hide its second-phase notice. I want the model to own that notice as a `SheetPanel`, with an accessor and `showSecondPhaseNotice`. `showNoticeOf` then holds the rule. If `secondPhasePercent` differs from -1, it shows the "Fremdphasenanteil per Kalibrierung: " caption with the fraction in `FormatF(…, 6, 3)` and " Vol%". Otherwise it hides the notice. `FormClose` becomes `showNoticeOf` plus restoring `m_savedMode`. `resetForImage` hides the notice directly.

I considered leaving the sheet parameter and just dropping the inner `FormClose`. That would keep the model tied to the results code and keep the recompute hidden inside a text model. Keeping the notice as model state lets the sheet read it, and lets whoever changes the calibration trigger the recompute.

With this, `bOkClick` takes only the `Measurement`. On success it stores the calibration, sets the caption and warning, and rewrites the fields. Every caller now has to do the rest. The dialog window needs to close the dialog so that `FormClose` runs once. The loader's `applyCalibration` must call `FormClose` itself after a successful Ok. The loader should also restore the previous fields when Ok refuses the stored values. The sheet recompute has to happen somewhere else, probably through the document's change notification on calibration changes. I still need to check that every sheet view reads the notice from the model. I also need to confirm the recompute actually fires after a load and after the dialog's Ok.

Tests should pin down several things:
- A model built with a point locale starts with the point form of the default factor, and its Ok succeeds before any image is opened.
- `setLocale` rewrites an untouched default factor but leaves a typed one.
- `bOkClick` no longer changes the edit mode or the notice.
- `FormClose` shows the notice with the formatted fraction when one is set and hides it otherwise. Running it twice gives the same result.
- `resetForImage` hides a notice left from an earlier calibration.
- A refused stored calibration leaves the fields as they were.